When a record field of another program's read-only type is read through the general byte conversion, single-precision and unsigned integer values (float, uint, ulonglong) come back as text rather than numbers. Seek and scope values already treat them as numbers. Field values should behave the same way, so expressions compare and compute them as numbers.

RecordView::fieldValue handles these read-only types with its own switch over the QVariant's type. It maps Double, Int and LongLong to a number, a date-time to its date, a date to a date, a bool to a bool, and everything else to text. OrderSet::valueOf does the same mapping but also covers Float, UInt and ULongLong. The two have drifted apart, and the record path is the one that falls short: an unsigned or float value from valueFromBytes ends up as a string. I could add the three missing cases in RecordView, but the copies would still drift again.

So I'll put one conversion on Value itself, as a static Value::fromVariant, declared in the value header (which then needs QVariant) and implemented with QDateTime available. RecordView and OrderSet's scopeKey and seek will both call it, and OrderSet::valueOf goes away, from the header as well. A test should read such a field and check that its value is a number, not text.